Removing the pen marker leaves marks on the drawing whenever the view is panned or zoomed. The renderer draws the marker ring through its viewport mapping, which applies origin and scale. The reader undoes it with its own copy of the drawing code, and that copy ignores the viewport. The second not-xor ring then lands somewhere else, so the first ring stays and a new one appears. Drawing and removing the marker should produce the same ring in every viewport, so that removal restores every sample exactly.

Today the templated renderer draws the marker with a private `PenMarkerAt`. It sets a clear brush, NotXor mode, a black pen of width F and an ellipse whose corners go through `MapX`/`MapY`. Those corners are `(x - originX_) * scaleX_ * F`, truncated. Afterwards it restores a solid brush, Copy mode, the ink colour and pen width 1. The reader's `RemovePenMarker` repeats the same canvas steps but computes the corners as `TruncToInt((x - r) * ff)`, with no origin subtraction and no scale. The two rings coincide only when the origin is zero and the scale is one. Any other viewport breaks the "draw twice to restore" rule the marker relies on.

The root cause is that two independent copies of one drawing routine have drifted apart. I don't want to patch the reader's arithmetic to copy the mapping, because it would drift again. Instead I'll put one public routine on the non-template base `TFuzzyLineGDI`, which the reader already holds, and have both callers use it. That also lets me drop the private `PenMarkerAt` and its declaration in the templated class.

The base class doesn't know the template parameter F. So the routine uses `factor_` for both the mapping and the pen width, through small local lambdas that match `MapX`/`MapY`. This assumes `factor_` equals F for every instantiation, which probably holds because the factor is passed to the base constructor. I'll confirm that before relying on it. I could instead make `MapX`/`MapY` virtual or move them to the base, but that widens the change for the sake of one caller.

The float-to-int truncation must be bit-for-bit the same in both places. Otherwise the rings could differ by a sample. So I'll move the anonymous-namespace `Trunc`, which maps NaN to 0 and clamps to ±1e9, into a shared header as `TruncSample` and use it in both files. The box arithmetic keeps its current behaviour, only under the new name.

For the interface, I'll take a `PenPoint` pointer, since the reader already stores `markerPoint_` as a `PenPoint`. The segment path builds a temporary start or end point from `s.x0/y0/r0` or `s.x1/y1/r1`. The routine returns early on a null pointer or when the renderer is not `valid_`. The callers keep their `radius > 0` and `penMarker_` checks. The reader's path does no radius check of its own, so a zero-radius ring still goes through the clamped mapping there, as before.

The routine resolves nothing, and the header comment should say so. The renderer's callers still call `ResolveAfterDrawing`. The reader still calls `ResolveRect` with its own unmapped rectangle, which I leave as it is. Whether that rectangle covers the ring in a scaled viewport still needs a separate check. One small difference: the restored pen colour now comes from `inkColor_` directly rather than `renderer_->Color()`, which should be the same value.

A test should set a viewport with a nonzero origin and a scale other than one. It then draws a dot or segment with the marker on, removes the marker through the reader, and checks that the work surface matches a render made with the marker off. A second case should repeat this at origin zero and scale one, to show nothing changed there. It would also help to pin down that a null point or an invalid renderer leaves the surface untouched.